Reversing a movie whose file is cut short, where the audio holds fewer samples than its track states, goes wrong. The reversal end is taken from the track's stated end, not from the sound actually read, so the reversed output is probably misaligned or padded. The end should never reach past the last sound sample read, while encoder padding past the stated end should still be ignored.

`reversalEnd` takes the later of the last frame end and the sound's end. Today the sound's end is only the stated end of the last audio track, `source.audioTracks.back()->timeRange().end()`. That holds when the file is whole. It is also the right thing when the encoder pads past the stated end, because the padding must not count. But a truncated file holds less sound than its track claims. The end is then placed after the real material, and turning about that point probably shifts everything read or leaves a gap at the start of the reversed movie.

My plan is to compute the sound's end from the last sample in `read.sounds`, as its presentation time plus its duration, and then clamp it to the stated end whenever that stated end is numeric. Taking the minimum covers both cases: padding is cut off at the stated end, and a short file ends where its data ends. Edge cases are an empty track list or a non-numeric stated end, where the sample end alone is used, and a non-numeric sample end, where the end stays as the frame end. I should write tests for three files: a truncated one, one with padding, and one that has sounds but no audio track.